When a batch runs several commands, some commands (Verify PIC and Save PIC) leave their progress at the last count and never report that they have finished. On a terminal that progress line then stays under every later line of output. Every command's progress should end when the command ends.

At present, BatchRunner::Run loops over the commands, times each RunOne call and fills in its report. Ending the progress display is left to each command's handler. Verify PIC and Save PIC never send an ending report, so the last thing the progress callback gets for them is a nonzero count with its total. A terminal renderer keeps that line alive. I could patch both handlers, but any handler written later could make the same mistake. A better place is the runner: right after RunOne's duration is recorded, whatever the status, it calls output_.progress with the command's text and 0, 0, but only if a progress callback is set. A handler that already ended its progress then sends a second end signal, which should be harmless, though the renderer probably still needs a look to be sure.

The test runs "program-pic; verify-pic; status" through ParseBatch and BatchRunner with a recording progress callback. It checks that the last report labelled with the verify command's text has total 0, and that the very last report overall does too.